The headless tests repeat the same opening in every test: fetch the program and its headless options, make a test folder, copy the program into its own bin folder, work out the working folder and build the command-line arguments. Each test also has to pass a made-up suffix so its data rows get names such as "dravelrvxd, one order". This makes the tests long and easy to get subtly different. I want that shared setup written once, the row names reduced to the program alone, and each test left to say only what it checks.

Today every data-driven test in this file starts the same way. `addProgramColumns` declares the `program` and `headless` columns. `addProgramRows(name)` adds two rows, one for the service program and one for the window program with `--headless`, and folds a caller-chosen name into each row label. Then the test body does `QFETCH` on both columns, creates a `TestFolder`, calls `installProgram` to copy the binary into `bin/`, computes `work` as the folder's `work` path, and builds `headless + --folder work`. `workingFolderTakesEverything` also repeats the check `program == serviceProgram || !headless.isEmpty()` to decide whether to strip the display. That is four near-identical preambles, and the suffix strings only exist to make labels look different across tests.

Those suffixes are not needed. Row names only have to be unique within one test function, and the function name already appears in the output. So I'll merge the two helpers into one, `addHeadlessRows`, that declares the columns and adds the two rows under plain names: "dravelrvxd" and "DravelRVX --headless". `workingFolderTakesEverything_data` still adds its extra "window" row itself. That row now comes after the two headless rows instead of before them. That only changes the order, not what runs.

For the per-test setup I'll use a small struct, `InstalledProgram`, instead of a free function that returns several values. A function like `installProgram` can only hand back the path, and the test still has to rebuild `work` and the arguments. The struct owns the `TestFolder`, so the folder lives exactly as long as the installed copy. It also exposes the file name, the path, the working folder, the complete argument list and a `withoutWindow` flag. Its constructor does the `QFETCH` itself. That works because it is only ever built inside a test function while a data row is current. A copy failure still ends in `qFatal`, as it does now. The `withoutWindow` condition keeps exactly the current logic: service program, or non-empty headless options.

There are a few edge cases to watch. `workingFolderTakesEverything` compares the `bin` listing against the file name, and `InstalledProgram` computes that name the same way, with `QFileInfo(program).fileName()`. Tests that use the folder directly, such as writing the broken `DravelRVX.xml` or checking the `.defect` file, take a const reference to `installed.folder`. `servesAsService` refers to `work` often, so a const reference to `installed.work` keeps it readable. `secondBridgeOnFolderIsRefused` keeps setting `withoutDisplay()` on both processes unconditionally, just as before. It has no window row, so `withoutWindow` would always be true there anyway.

Everything else stays as it is: `startBridge`, `stopBridge`, the environment handling, timeouts and assertions. Only where the values come from changes. I should probably check whether any CI filter or script selects test rows by the old labels with suffixes, because those labels disappear.

No new test is needed, since this only reorganises the tests. What must hold is that each existing test still runs both headless rows and `workingFolderTakesEverything` still runs its window row. It also has to pass as before, with the `bin` folder holding only the copied program and everything else landing under `work`. A run that lists the row names should show the shorter labels and the same number of rows per test.